The streaming fuzz harness decides whether the first block of an input has an unknown kind by asking the framing code under test. That makes the oracle depend on the code it is meant to check, so a framing bug could hide itself. The expectation should come from the protocol rule alone.

Right now `unknownFirst` is set from `framedLength(block, size) == unframed`. The same pattern is in the socket harness's `quiet` condition. If `framedLength` misclassifies a block, both harnesses quietly change what they expect and never notice the error. The rule is simple enough to state on its own. A block is taken whole only when it starts with the marker byte 0x23 and its second byte is none of `errorReply`, `deltaBatch` or `playerMove`. I'll write that as a small `unknownKind(bytes, size)` helper in the anonymous namespace and use it here. The socket harness gets the same helper.

Edge cases: the `size > 1` guard keeps an empty or one-byte block from being read past its end, and such a block counts as known. A block whose first byte is not 0x23 also counts as known, whatever follows. The framing fuzzer already aborts when `framedLength` returning `unframed` disagrees with this predicate. I'll restate its inline check in the same terms so all three harnesses spell the rule identically. Then that fuzzer pins the agreement, and the stream harnesses test behaviour against the rule rather than against the implementation.